The listening window feels opaque and fragile. The sound file name field is read-only, so a path can only come from the file dialog. Choosing a file says nothing about it. Problems with the filter or the sound file only show up after the user has already picked an output name. Overwriting an existing file goes through without a question, and so does an output name that matches the input or the filter file. The result panel is too small to show any warnings. When playback fails, it always says "no output device", even if the device exists but rejects that rate or channel count. The window needs to tell the user about each of these.

Right now `Edit1` is created read-only, and `BitBtn1Click` is the only way to set it. It releases playback, fills the field and clears `Label3`, so the label stays empty until a run finishes. `BitBtn3Click` checks that both fields are non-empty, then goes straight to the save dialog, and reading the filter or sound only happens inside the run. `runFinished` tacks "; записан файл …" onto the end of `soundSummary`. That works for a one-line summary but lands in the wrong place once the summary has lines of its own. `Label3` is only 48 pixels tall and centred vertically. `BitBtn5Click` treats any false result from `AudioOutput::start` as "no device" and sets `noOutput_`, which reports a missing device even when the device simply refuses 16-bit sound at that rate and channel count.

I want a single place that handles "a sound file has been named": `soundChosen(path)`. It releases the old run's playback, since those sounds belong to a different file. It clears the label, remembers the path in `shownSound_`, and for a non-empty path opens a `SoundReader` and shows `soundDescription` of its info. The dialog calls it. Typing into the now-writable field calls it too, through `editingFinished` → `soundEdited`, and only when the text differs from `shownSound_`. That comparison keeps focus changes from reopening the file over and over. `BitBtn3Click` also re-syncs before running, in case the user typed a path and clicked straight on Фильтровать without the edit finishing first. An unreadable file presumably throws and goes to the window's error handler, like other errors do.

To check things before asking for an output name, I'll move the filter validation into `readListeningFilter` in the filter module, which rejects no sections and a zero B0. Opening a throwaway `SoundReader` confirms the input can be read. I considered only checking inside the run, but then the user types a name and only learns afterwards that the filter was empty. After the save dialog, `checkOutputName` rejects an output that is the same file as the input or the filter. `sameFile` probably moves to a shared helper for this. Then, if the file already exists, I ask through `prompts().ask` before replacing it. The platform dialog may already confirm overwrites, but going through the prompts interface keeps it scriptable in tests.

For the summary, I insert the "записан файл" phrase before the first newline, or at the end if there is none, so any "Внимание:" lines stay below it. Then I append the `soundWarnings` lines, with a hint about the normalising checkbox. `Label3` grows to 96 pixels and aligns to the top, everything below it moves down 48, and the window height becomes 310.

`releasePlayback` should also reset `Label4` to zero times and call `showChoice`, because choosing a new file must not leave stale times or a stale A/B label behind. `AudioOutput::start` now returns an `AudioStart` result. Only `NoDevice` sets `noOutput_`. Any other failure says the device cannot play this rate and channel count, and leaves later tries possible. The real and fake outputs and the header comment all need to follow this change.

The tests should pin down several things. Typing a path and finishing the edit shows the file details. Filtering with an empty or zero-B0 filter complains without asking for an output name. Choosing the input as the output is rejected. An existing output is only replaced after a yes. The written-file phrase comes before the warning lines. The two start failures give their different messages.